Converting a very large or very negative DPI value to pixels-per-metre gives a wrapped-around, meaningless number today. Out-of-range resolutions should instead stay at the int32 limit. The header field cannot hold more, and a record's resolution should not flip sign or turn into garbage.

PtxDpiToPpm probably multiplies the DPI by the inches-per-metre factor in 32-bit integer arithmetic. Any DPI well above a few tens of millions overflows, which is undefined behaviour and in practice wraps to an unrelated value, possibly negative. The existing round-trip test only covers ordinary values from 72 to 1200 and zero, so this never showed up. I want the conversion done in a wider type, rounded the same way as now, and then clamped to INT32_MIN and INT32_MAX before narrowing. That way the round trips the test already checks stay exactly the same.

Clamping fits better than rejecting, because the function returns a plain int32 and callers would need a new error path. Saturating also keeps the sign, so a negative input stays negative. The test should pin INT32_MAX mapping to INT32_MAX and INT32_MIN mapping to INT32_MIN, alongside the existing round-trip checks. PtxPpmToDpi shrinks values and probably cannot overflow, but it is worth a look for similar narrowing.